When a value in a car file carries a unit word, such as "power_max 197 hp", rigsmith only notes that units are not converted. The wrong number then gets stored without any alarm. A value written in another unit of the same quantity should draw a warning that gives the number converted into the key's own unit, so users can fix it. The key's own unit should stay a harmless note.

Today key_named builds a car_key from its name, its target, its offset and its param_type. It takes these from either a key_word stretch of RECORD_LAYOUT or an entry of TIRE_KEYS. So the checker that sees "197 hp" after power_max cannot know that the key is in W. It cannot tell the key's own unit from a foreign one, and it cannot convert. I could look the unit up separately by key name at the check site. But the layout tables already carry a unit for each stretch and each tire key, so the natural place is the key itself. I add a std::string_view unit to car_key and fill it from stretch.unit or tire.unit.

Keys with no physical unit probably have an empty unit. quantity_of then returns empty for them, and fit_of treats that as no fit. The unit-word table's static_asserts check each KEY_UNITS entry against RECORD_LAYOUT's key_word stretches. Tests should pin down three things. A key_named lookup should yield the right unit for both a record word and a tire key. "197 hp" on power_max should convert to 146,903 W. A key in its own unit should only draw a note.